After a save, the window has no way to learn what the game actually received. It cannot tell whether the scripts were written, how many tracks the save was given, or how many of them made it into the scripts and were copied. The progress window needs this to give an accurate closing message. Without it, the player cannot tell a full save from one that lost tracks.

Right now SaveScript runs ApplyPlan inside the else-if condition. It calls finish only when applied.complete() holds and plan.leftOut is empty, and anything else drops to the failure branch. The caller gets a SaveResult and nothing more. SaveOptions already carries an optional Journal pointer for reporting what the save did, so I'll follow that pattern with a SaveSummary pointer. I'll fill it in at the single point where ApplyPlan's result is known, which means the scripts were written. To keep the else-if structure intact, I'll wrap the ApplyPlan call in a small helper that records the summary and hands back the same Applied unchanged. The branch logic then stays exactly as it is.

The number in the game is the track count, from state.TrackCount(), minus the left-out tracks and the copy failures. I clamp it at zero with std::max, which needs the algorithm header. If the mp3s folder was swapped, any copy may be gone, so inGame is 0 in that case. A null summary is simply skipped. The early branches that fail before ApplyPlan leave scriptsWritten false. Tests should pin down each case: a full save, left-out tracks, copy failures, the swapped folder, and the null pointer.